Tests that change the working directory each carry their own hand-written guard (InDir in the SDK-finding tests, InDirectory in the manifest tests), and the two behave differently. The shared scoped-environment and working-directory guards sit in the tool-runner support with the PATH and fake-program helpers. Tests should share one working-directory guard without depending on the tool-runner pieces, and tests should be able to get the fake-programs folder directly.

Today the tool-runner support file defines ScopedEnv and ScopedCwd next to fake_path. ScopedEnv saves the old value with getenv, then sets or unsets the variable and restores it afterwards. ScopedCwd opens "." with O_CLOEXEC, changes directory, throws if either step fails, and returns through fchdir on the saved descriptor. Meanwhile the SDK tests use InDir, which records getcwd(nullptr, 0) and uses EXPECT_EQ on chdir. The manifest tests use InDirectory, which copies the path into a PATH_MAX buffer and reports failures with ADD_FAILURE. I want one guard instead of three. ScopedCwd is the one to keep, because returning through a descriptor depends neither on a path length limit nor on the old path still resolving. A failed entry also throws instead of letting the test body run in the wrong directory.

I move the two guards into their own small support header and give tests a separate header for files. Both test files then include only those and switch to ScopedCwd. This file then needs nothing from cstdlib. I also expose where tests/fakes lives (under ZARN_SOURCE_DIR) so that callers do not build that path themselves. The find_sdk tests have to keep passing as they are, especially the one that removes the current directory while inside it. Returning afterwards must still work there, and the directory must be restored after each inner scope.